When the settings store writes a settings file or hive that does not exist yet, the new file gets whatever mode the process umask allows, so it can end up readable by the group or by others. New files should be private to the user (0600). Files that already exist, including ones other programs made, must keep their permissions.

Today `KIniStore::File::write()` hands the new text straight to `KFileOps::replaceFile`, which creates the file when `identity.exists` is false. I read the replacement as keeping the permissions of whatever file is already at the path, so a missing file gets umask-derived bits. Calling chmod after the replacement would leave a moment where the content sits at the wider mode. Instead, when no file exists, I first create an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Then I `fchmod` it to 0600, so a umask that strips bits from 0600 cannot change the result. After that, the replacement keeps that mode.

If the open fails, for example because a file appeared in the meantime, I return false, and the changes stay pending. If the fchmod, the close or the replacement fails, I unlink the file I created, so no empty file is left behind. The class header comment also needs to state the rule.

A test should set the umask to 0 and check four cases. A new hive and a new settings file both come out 0600. A 0640 hive made by other programs stays 0640, and a 0600 file stays 0600.